The worklist page's Add and Remove forms are accepted whenever the browser's Origin header names this server or is missing. That decides whether a post really came from our own page based only on a header. Instead, each form should carry a per-user value that the page itself hands out, and a form post without the right value should get 403 Forbidden. The JSON API for worklist entries must keep working unchanged for scripts. Form decoding should also behave the same as on the other pages that post forms.

Right now `worklistpage_serve` handles a POST to the root or to `<id>/delete` by checking `web_sameOrigin(rq)` first. If that fails, it logs a warning naming the other origin and answers 403. `web_sameOrigin` passes a request whose Origin header is absent, so the decision rests on what the browser chooses to send. I want the forms on this page to prove they were rendered for the current user. The way to do that is a hidden field whose value the server can check, tied to `rq.user`, which the webserver header now describes as the authenticated user, or "" when the daemon has no users.

The check itself goes in `csrf_ok(rq, body)`, and `csrf_token(rq.user)` produces the value to embed. I'll add a small `tokenField` helper that builds the hidden input using `CSRF_FIELD` as its name, and call it in both places: inside every per-row Remove form, and in the Add form just before its submit button. A Remove form without the field would fail the new check, so both forms need it. When the check fails the reply stays the same 403 "Forbidden". I'm dropping the Origin warning and the `web_sameOrigin` call here. Whether `csrf_ok` logs anything of its own still needs a look in web/csrf.h.

The JSON branch above the form branch stays as it is. Its content type is one no HTML form can produce, so it needs no token, and I'll put that reasoning in a comment where the check sits. I considered keeping the Origin test alongside the token. But the token covers the form path on its own, and keeping both would mean two rules that can disagree about the same request.

Checking the token means reading a field out of the urlencoded body. The local `percentDecode` and `parseForm` are the only decoder in this file, and other pages need the same thing. So the decoding moves to shared `web_parseForm`/`web_formField` next to the other web helpers, and this file's `parseForm` becomes a thin filter. It calls `web_parseForm`, which keeps empty values, and moves only the non-empty pairs into `fields`. That matches the old behaviour, where an empty value was left out because a form sends every field, filled in or not. The decoding rules also stay as before: '+' becomes a space, and a '%' followed by two hex digits is decoded.

One edge case: the token arrives as a non-empty form field, so it will now land in `fields` with the real worklist keywords. I need to check that whatever builds the entry from `fields` ignores a keyword it doesn't know, or else drop the token pair in `parseForm`. The user can also be "" when the daemon has no users. `csrf_token` and `csrf_ok` must agree for that case too, otherwise the page would lock itself out. The token value goes into an attribute without `web_escapeHtml`, so it should only ever contain characters that are plain in HTML. That is worth confirming in the token's definition.

Tests should pin down four things. A form post to the root or to `<id>/delete` with no token, or with a wrong one, gets 403 and changes nothing. The same post carrying the value taken from the served page adds or removes the entry. A JSON post to the API still succeeds without any token. Finally, the rendered page contains the hidden field in every Remove form and in the Add form, and an Add with some fields left blank stores only the filled ones.